The skin engine source brace placement doesn't match the project's formatting convention. Function definitions open their brace on a separate line, while the convention puts it on the signature line. It should be brought in line so the codebase reads consistently, with no behaviour change.

The skin engine source defines LoadFromFile, Clear, SetActive and TagAsUnskinned with the opening brace on its own line. The other dialog and main-window sources are getting the same treatment, so this file would be left as the odd one out. The bodies stay untouched. Clear still deactivates before wiping m_file and m_sheet. SetActive still sets or clears the application style sheet. TagAsUnskinned still sets the "tag" property to 99 and applies the widget's own sheet.

I'll only move each opening brace up onto its signature line. I won't touch includes, logic or line wrapping. The signatures are short enough to stay on one line. Reflowing or reordering anything here would mix real edits into what should be a formatting-only pass.

No new test is needed. Existing behaviour checks should pass unchanged, and the build should stay clean. It is probably worth rerunning the formatter to confirm the file is stable.